Refilling an admin drop-down from a query is slow. A box of a few hundred sales persons is refilled after every save, and each name is added on its own. The box should fill in one step, with the same order and codes, and no item selected.

Today FillCombo clears the box, then walks the recordset. For each row it calls addItem with the name and then setItemData at newIndex() with the code. In a sorted box each addItem finds its own place in text order, and each insert is a separate change to the box, so a few hundred rows cost a few hundred inserts. I could only silence signals around the loop, but that would still leave the per-item inserts. Instead I collect the rows into ListEntry pairs, and only after the recordset is closed do I hand them to the combo in one addItems call. When the box is empty, that call sorts stably with CompareListText if needed, inserts all texts at once and sets each item's data.

The main risks are keeping each code with its own name after sorting, leaving no selection, and giving newIndex() the place of the last row. An empty recordset still leaves the box cleared. Because nothing is added until all rows are read, a non-numeric code now probably throws before any item goes in, and that test must still pass. The new test should fill a sorted box with mixed-case and accented names and check that every text keeps its code. It also watches for the click signal.